When a large batch of cases runs with several workers, the workers take cases as fast as they can, while output is printed only in case order. If one early case is slow, every later case's captured output sits in memory until that case finishes, so a long batch can pile up a great deal of text. With a single worker, nothing prints until the whole batch is done. The batch should keep its output in case order but stay close to the printing, and a single-worker run should print each case as soon as it ends.

Today `RunBatch` hands out cases through the atomic `next` counter. Each worker runs a case into its own `out` and `err` streams and then, under `lock`, stores the result in `done[i]` and notifies `ready`. The calling thread walks `done` in order, waits for each entry to become ready, prints it, and clears it. With one worker, `work(0)` runs on the calling thread and fills every `done` entry before the printing loop starts. So a single-worker batch holds all of its output until the end. With several workers, nothing stops a worker from running arbitrarily far past the slowest unprinted case, and all of that output is held as well.

For several workers I want a bound on how far ahead a worker can get. I'll keep a `printed` count, guarded by `lock`, which the printing loop bumps after each case and then notifies `ready`. Before a worker starts case `i`, it waits on the same condition variable until `i < printed + 2 * workers`. Reusing `ready` for both directions is fine because every wait has its own predicate and every change calls `notify_all`. The window can't deadlock. The case the printer is waiting for always has an index below `printed + 1`, so whichever worker took it is never blocked by the window. I chose to throttle with a window rather than shrink `done`, because it is the least intrusive change. The vector is still sized to all cases, but each entry is emptied once printed. I'll move the entry into a local `TDone` so its strings are actually freed rather than just overwritten.

For one worker, waiting is pointless because cases already finish in order. So that path writes `out` and `err` straight to `ctx` and sets `rc` on failure. That requires moving the declaration of `rc` above the `work` lambda, and the printing loop needs to break at once when `workers == 1`. In the single-worker case, `rc` is written only from the calling thread. In the multi-worker case it is written only by the printer, so it needs no extra locking.

Tests should check several things. A multi-worker batch should still print cases in input order and give the same exit code when some cases fail. A single-worker batch should produce the same text as before. A batch with more cases than `2 * workers` should finish rather than hang. A slow early case should not let other workers run more than the window ahead, though that is probably hard to observe directly.